While the commit writer gathers a group of hits, every submitter wakes it up. That costs a thread switch per hit, and the writer then just goes back to waiting. The writer should be woken only when it actually has reason to go on, so that group commits stay cheap under load.

Today `submit` calls `work_.notify_one()` once per call, after it adds that call's hits to `open_`. In `run`, the writer first waits until something is queued. If `gatherWait` is positive, it then waits up to that long until `open_.waiting.size()` reaches `lastSubmitters`. So during the gather, each submission wakes the writer, it checks the predicate, finds the group incomplete and sleeps again. That is one wasted switch per submission. I will have the writer record the waiting count it needs before it sleeps. That is 1 for the idle wait and `lastSubmitters` for the gather wait. `submit` notifies only once that count is reached, then sets the field to "never" so later submitters in the same group stay quiet. While the writer is busy committing, the field also stays at "never". That is safe because the writer rechecks `open_` in its wait predicate before it sleeps again.

All of this happens under `mutex_`, so there is no lost wakeup. Stopping still has to wake the writer unconditionally. The stop path probably notifies on its own, but that still needs a look. The new field and its constant belong in the header. A test should check that a lone submit wakes an idle writer, that a full group is committed before `gatherWait` runs out, and that shutdown drains everything that is pending.